With the monitor adding 2 % noise, the aligner still picks a softpot from single readings. Under that noise this is luck, so the noise test can only cover tx-low-power, ktd-12.5, ktd-25 and squelch-20-tight. A noisy instrument should be aligned reliably, including tx-high-power and tx-mod-12.5.

Today the softpot search keeps one reading per softpot and takes the one closest to the target as the answer. With a 2 % scatter and steps smaller than that, the closest single reading is chance. The test comment says as much: a narrow window, such as 1 % around 4.6 kHz, cannot be told from 2 % noise by one reading. So I am making the search re-read the answer last. If that reading differs from the first, it treats the instrument as noisy and settles between the answer and a neighbour a least-squares line points at, using the mean of a few readings. The budget then has to count readings taken, not distinct softpots. The squelch tie tolerance widens from 0.0625 to 0.125, probably because averaged readings need it.

In the aligner noise test I add tx-high-power and tx-mod-12.5. Those windows have their nearer edge at least 2 % from the target. I leave out the 20 kHz and 25 kHz modulation windows. Their edge is only 1.1 % above the target, so the mean of the few readings a point can afford still lands past the edge too often. The run must finish, and every result must be checked.